The desktop editor tests compare the editor's window pixel by pixel against the headless rendering. On Windows the editor draws its text with GDI, so glyphs and text box widths differ slightly and the tests fail even when the editor is correct. These tests need to pass there, while a real rendering difference is still caught. The Windows run opts in by setting TESSERA_TEST_OTHER_TEXT=1.

Today MatchFrame takes the screen capture, the window placement and the headless frame. It counts the frame pixels that differ beyond the scaling's rounding and counts lit letterbox pixels, and it has no idea of text. A GDI-drawn editor shows the same text in the same colours on the same boxes, but the glyph edges move and a box can be a few pixels wider or narrower, so those pixels count as failures. I could loosen the overall threshold instead, but that would hide real errors anywhere in the frame. Keeping the tolerance near text confines it: a differing pixel is excused only within TEXT_MARGIN of a pixel in a text colour, in either picture. Looking at both pictures covers glyphs that are present in one and missing in the other.

I am adding a TextRendering parameter that defaults to Same, so every existing caller keeps exact matching. The test fixture reads TESSERA_TEST_OTHER_TEXT and passes Rasterised only when the variable is "1". A new textDifferent counter records the excused pixels, and they are capped at TEXT_LIMIT, one fiftieth of the frame, so a wholesale text failure still fails. Good() probably needs a look to check it against that cap. Tests should show that shifted glyphs pass under Rasterised and fail under Same, that a difference far from any text fails, and that exceeding the limit fails.